The LIKE pattern grammar (`%`, `_`, bracket sets with `!` and ranges) is read separately in several places: the matcher's compile, the highlight span finder, the set-sequence helper and the index's exact-key lookup. Each copy handles brackets, ranges and leading or trailing `%` in its own way. They can drift apart, so the index or the highlighter may read a term differently from the search itself. We want one reading of the grammar that every consumer relies on, with the same failure messages for bad patterns and no change to what matches.

Today `LikePattern::compile` walks the pattern's code points itself. It splits segments on `%`, turns `_` into AnyOne and folds literals with `CaseFolding::fold`. It parses `[...]` with an optional `!`, builds ranges, and rejects an unclosed bracket or a backwards range through a local `invalidPattern` helper. An empty non-negated `[]` is skipped. Anchoring is decided from the raw text with `startsWith('%')` and `endsWith('%')`. The span finder has nearly the same loop copied in. It also calls `LikePattern::compile` on the `%`-wrapped term only to learn whether the term fails. `setSequence` and `exactKey` have their own walk built on `betweenPercentSigns` over `toUcs4()`, with their own idea of what a bracket holds. Four readers of one grammar is the cause of the risk. A fix to one, such as how `[]` or a range is read, silently leaves the others behind.

I want a single parser, a `LikeSyntax` type with a `parse` that returns a `Result`. It yields segments of `LikeElement`s, each with a kind, the raw and folded character, a negation flag and ranges, plus `anchoredStart` and `anchoredEnd`. Compile then only translates those elements into its own `Element`. For a Literal that is the folded character. For a Set it is the negation flag, the ranges and the shared `CharacterSet` built from them. The span finder can take the segments as they are. I could have kept `LikePattern` as the parser and let others read its elements. But that drags the matcher's prepared state into code that only needs the grammar, and the span finder already shows how awkward that dependency is. The UTF-8 decoder in this file is general too, so it moves out to a shared `Utf8::decode`, and `matchesFolded` calls that instead.

Some behaviour must carry over exactly. The failure messages for an unclosed `[` and a backwards range probably move into the parser, and their wording and the `InvalidPattern` number should stay as they are. The skipping of `[]` must survive. That is presumably done in the parser too, and needs a check. Compile keeps forcing `m_anchorEnd` when there is only one segment. `prepareChecks` and `preparePlain` run as before.

In `setSequence` and `exactKey`, the percent-stripping becomes `innerSegment`. It returns nothing when the pattern is anchored at either end or when a `%` separates two non-empty stretches. It returns an empty segment when there are only `%` signs. Both functions get a `LikeSyntax` overload and keep a `QString` overload that parses first and returns nullopt on a bad pattern. `exactKey` can then use the parser's folded character rather than folding again. I should check that this equals `TextKeys::fold`. `setSequence` accepts plain literals and non-negated sets of single plain characters. It must not accept real ranges, which were refused before because `-` is not plain.

The edge cases I worry about are where old and new readings may now differ. `%[]%` in `setSequence` used to be refused for an empty member list. If the parser drops `[]`, the inner segment may come out empty and still be refused, but I need to confirm that. In `exactKey`, the same pattern might now map to the content key where it used to give nullopt, and that needs a look. Doubled `%` at the ends, such as `%%ab%%`, should still reduce to `ab`. A pattern made only of `%` should still give the content key.

Tests should pin down several things. Compile errors keep their messages for unclosed brackets and backwards ranges. The span finder fails on exactly the terms the search rejects. `setSequence` and `exactKey` give the same answers as before for anchored patterns, inner `%`, sets, ranges, negated sets and `[]`. Matching of malformed UTF-8 still treats each bad byte as one U+FFFD.